The form test that checks typed fields become the filter uses ８０．５ as the minimum score. That value may sit too close to some default or other expectation to prove the typed score really reaches the filter. It should use a clearly distinct full-width score, with the expected result matching.

Today FieldsBecomeTheFilterAsTyped fills three fields of the naming form with full-width or padded input: reading " ゆ＊", with "翔 太", minScore "８０．５". It then asserts that read() normalises each into the filter, so minScore comes back as 80.5. The risk I want to remove is probably that 80.5 can coincide with, or be masked by, another value the code already uses, such as a default or preset minimum. If it does, the test would still pass even when the typed text never reaches the filter. The fix lives in the test data, not in the parser.

I am changing the input to "９０．５" and the expectation to 90.5 together, so the two always match. The full-width digits and the full-width decimal point stay as they are, so the normalisation path is exercised exactly as before. The other fields (characters 3, order kPeople, anyKanji) stay untouched. I still need to look at whether any other test or default shares the old value.